Building the delta for a large row set with many modified rows is slower than it needs to be. The output vectors grow one row at a time, and each modified row's changed-field flags are fetched field by field. The delta content must stay exactly the same. The goal is only to make the build cheaper for big edit sets.

Today buildLevel walks rows.order() and appends one entry per non-unmodified row to out, built.refs and built.parents. It never reserves, so large edit sets pay for repeated reallocation. For Modified rows it resizes d.changed to rows.fieldCount() and then calls rows.fieldChanged(row, f) once per field. That repeats a lookup per field when the row set already holds the whole per-field vector. I do a cheap first pass that counts rows whose status is not Unmodified and reserve that many extra slots in all three vectors. That is probably an upper bound on what gets appended.

For the flags I use the new RowSet::changedFields(row) and copy its vector in one go. When it returns null (no recorded change), I fill all false with fieldCount entries, so the length stays the same as before. I don't touch Inserted or Deleted handling. A test should check that the delta from a set mixing inserts, updates and deletes is the same as before. It should include a Modified row with no recorded change, whose d.changed must be all false with the right length. It should also cover nested children.